The locked-program test in the multi-user gate checks only that O'Brien's login date is cleared and Admin's is not. It would miss a wrong reset of any other user. The test should state the whole expected login state of every user, so that it catches any stray change.

Right now LockedProgramLetsOnlyGroupOneIn runs two point queries against U_BENUTZER. The first expects O'Brien's LoginDatum to come back as "{null}". The second expects Admin's not to be "{null}". That covers the comment "nobody else" for only one of the other users. If the gate cleared Müller, Neu, Inaktiv or Gesperrt as well, or wrote a different timestamp, the test would still pass.

My plan is to fold the whole table into one string. I concatenate Name and LoginDatum for every row, ordered by ID, with ifnull turning a missing date into "-". Then I compare against one literal: every user keeps 2026-12-16 08:00:00 except O'Brien, who shows "-". Ordering through a subquery keeps group_concat's output stable. Probably the fixture seeds that exact timestamp and these six users in that ID order, so I should check the setup before I rely on it. One string also gives a readable failure message showing all rows at once, which two NE/EQ checks can't do.